Several statements in the radio data encoder run past the project's line-length limit. Examples are the priority and call channel byte writes, the channel comment name write, the weather comment text write and the priority copy write in CK7TRadioDataManager::Encode. The test files have the same problem with long one-line lambdas and initializer rows. The overlong lines make the code hard to read and cause noise whenever the formatter runs. I want these lines wrapped to the project style with no change to behaviour. The bytes the encoder writes into the EEPROM image must stay exactly the same.

Encode in CK7TRadioDataManager is correct today, but a handful of its statements are written on one line that is much wider than the rest of the file. For each of the three channel groups it stores PRIOCH and CALLCH as one masked byte at kPriorityChannel or kCallChannel plus the group index. It writes a CK7TMchNameNode's raw bytes at the channel comment address. It writes each weather channel's COMMENT text at kWeatherCommentBase plus ten bytes per row. It also copies PRIOCH again to kPriorityCopy. The priority, call and copy writes put the casts, the ChildValue lookup and the 0xFFu mask on a single line, so a formatter pass would rewrap them anyway.

The fix is only to break the arguments so they line up under the opening parenthesis, which is what the formatter's continuation style produces. I could add local variables for the address or the value so the lines get shorter. That would change the structure of code that works and make review harder, so I keep every expression as it is and change only the whitespace. The weather comment call needs care: its trailing length argument of 10 goes onto its own continuation line, because the address and ChildText arguments already fill the first line. That looks odd, but it matches what the formatter outputs.

Since the edit is only whitespace, there are no edge cases in behaviour. The masking with 0xFFu, the static_cast<std::uint32_t> offsets, the dynamic_cast that selects between WriteBytes and WriteText, and the length of 10 all have to stay token for token the same. The test files get the same treatment. Long WriteBytes and memcmp calls are split, the multi-condition ownsChildren expression is rewrapped with the operators at line ends, and the compare-test lambdas are expanded into block bodies. The NodeSpec initializer rows are split one entry per line. The one-line helper B is expanded to a braced body.

No new test is needed. The existing encode and round-trip tests, along with the compare tests, already fix the bytes that Encode produces. They must pass unchanged, which shows the reformatting did not alter any logic. Running the formatter's check mode afterwards should report these files as clean.